On a machine with no time zone data installed, such as a bare container, the scheduled start feature breaks. Every time of day the operator types is treated as invalid, so every start is refused, and the logged start times come out wrong. Scheduling and the times it displays should work there too, falling back on the machine's current offset from UTC.

The scheduling code passes QTimeZone::systemTimeZone() straight into schedule::clockText and schedule::planToday. This happens in this file's resume and restore paths and in the journal notices, and in ScheduledStart's startText, setAt and setStart as well. When the system has no zone database, that QTimeZone is invalid. Converting times through an invalid zone gives invalid date-times, so planToday cannot produce a valid plan and the operator's start gets refused, and clockText has nothing sensible to print. The fix belongs in one place. I'll give the schedule module a function that returns the system zone when it is valid. Otherwise it returns a fixed-offset QTimeZone built from QDateTime::currentDateTime().offsetFromUtc(), which comes from the C library and is still available. I'm not patching each call site with its own validity check, because that would repeat the same logic everywhere and the copies could drift apart.

Every call to systemTimeZone() in the scheduling paths needs to switch over, both here and in ScheduledStart. The fixed offset does not follow DST. A start planned across a transition could be off by an hour, but only on machines that already lack zone data, and that is far better than refusing everything. A test should pin down that the function returns the system zone when it is valid, and that an invalid zone is never returned. Faking a system with no zone data is probably awkward, though, so the fallback may need checking by hand in a container.